Passwords that an older installation stored in clear text stay in clear text until someone changes them. They should be turned into hashes on their own, as soon as a workstation has a working connection to a database that has its tables. That upkeep belongs to the security layer, not the data module. So the data module needs a way to run a step handed to it from above after every successful connect. The step must never run when the tables are missing or the connection fails or is cancelled.

Today CheckTables is the schema test. It returns false, closes the connection and sets ErrorMsg when TimeHist is missing. Otherwise it returns true and nothing further happens. The data module knows nothing about stored passwords, and I want to keep it that way. So TDM gets a std::function slot, set through setAfterConnect, and CheckTables calls it only on the path where the tables exist, just before it returns true. The application's startUp hands in SecureStoredPasswords. The test fixtures do the same, so the tests connect the way the application does. The other choice would be to have the data module call the password code directly, which ties a lower floor to a higher one. Calling it from the application after Initialize is also worse, because every reconnect path would have to remember to do it. TDM starts with no step set by default. It must catch its own errors, because a failing upkeep must not stop the connection.

The edge cases are the failure paths. When the tables are missing, the step must not run, since it needs them. When the user cancels the network dialog on a broken configuration, nothing is open and the step must not run either. After the schema command creates the tables and Initialize is called again, the step runs exactly once.

In the connection tests I install a counting step that also checks the TDM it receives is open. It replaces the fixture's SecureStoredPasswords. In the missing-tables test the count must stay at 0 after the failed Initialize and become 1 after the successful one. In the cancelled-dialog test the count must stay at 0.